Autoresizing works for layers, but its arithmetic is buried in a private helper of the layer implementation. Views use the same mask bits and the same rule: the super's size change is split among the flexible margins and size in proportion to their lengths, or equally when all are zero. Views need exactly this behaviour too, without a second copy that could drift. The layer behaviour must stay as it is today, and the rule should be callable on its own so both views and layers share it.

Today Layer.cpp keeps a file-local `distribute` in an anonymous namespace. `resizeWithOldSuperlayerSize` calls it once per axis. Each call passes the delta between the new super bounds size and `oldSize`, the frame's position and length, and the old super length. It also passes three flags from the mask: MinXMargin, WidthSizable and MaxXMargin, or the Y equivalents. Within the flexible parts the delta is shared in proportion to max(part, 0). If their total is zero it is shared equally. With no flexible part nothing changes. The length is clamped at zero. Nothing outside this file can reach the helper, so views would have to duplicate it.

I'll move the rule into a shared function in its own header, `autoresizedFrame(frame, mask, oldSuperSize, newSuperSize)`, which returns the whole rect. It takes a plain unsigned mask because the layer and view masks share bits. The layer method keeps its own part: it converts the frame into coordinates relative to the super bounds origin, which matters when a scroll layer has moved that origin, and converts back afterwards. In between it makes one call. I am not giving each caller its own wrapper around a per-axis helper, because one rect-level entry point keeps the "old vs new super size" contract in one place.

The new implementation file has to reproduce the removed logic exactly: the clamping of negative parts, the equal split when the total is zero, and the early return when no bit is set. Views still need wiring to it separately. Tests should cover proportional sharing, the all-zero equal split, the no-flexible-bit case, shrinking below zero length, and a scrolled superlayer so that the origin offset is still applied.